Reading a whole file from disk is slower than it needs to be. The content is pulled in through a small fixed-size stack buffer, and each chunk is copied and appended to the result, which also grows it step by step. Large files should read with less copying and reallocation. The returned bytes must stay exactly the same, even if the file grows or shrinks while it is being read.

Right now DiskFile::readBytesAt opens the path and loops over ::read into a 64 KiB stack buffer, retrying on EINTR. Each chunk is appended to a QByteArray. So every byte is copied twice, and for a big file the array reallocates several times as it grows. I'll fstat the open descriptor and allocate an uninitialized QByteArray of st_size + 1, then read straight into it at an offset. The extra byte means a file that has not changed hits EOF without a resize. If fstat fails or reports zero size, as pipes or pseudo-files do, I fall back to 65536. Whenever the buffer fills, I double it, so a file that grows during the read still comes back whole. At the end I truncate to the bytes actually read, which handles shrinking too.

The error path and close stay as they are. I need sys/stat.h. Tests should check an empty file, a file exactly at the stat size, a zero-stat file whose content is longer than 65536 bytes, and an exact round-trip of a large file's bytes.